When the kernel drops an outgoing echo request for lack of buffers or of a neighbour entry, the raw socket's send still reports success. The request vanishes and the host is reported as silent. Such drops should be reported as a resource shortage of our own machine, the no_resources result, and not as an unreachable host. Otherwise callers blame the wrong side.

Today the pinger sends on a raw ICMP socket and treats lacks_resources errors (EAGAIN, EMFILE, ENFILE, EINVAL among them) as a shortage. A raw socket, though, does not report ENOBUFS from a dropped send unless it asks for errors. When the qdisc or neighbour table drops the packet, the send succeeds. No reply ever comes, and the wait ends as silence. The comment on EINVAL also misleads: recent kernels give ENOBUFS for a full neighbour table, older ones EINVAL. I want the comment to say both.

The fix is to turn on IP_RECVERR in the constructor when quiet_shortage_ is set, so the kernel reports drops. I throw a system_error if setsockopt fails rather than go on half-blind. The option is IPv4-only. That probably fits, since start() only keeps a v4 peer, but it is worth checking. Errors later reported on receive should still end the wait like silence, and that path needs a look to confirm. The test builds a veth whose root pfifo has limit 0, with a permanent neighbour entry so ARP plays no part. It expects exactly one no_resources result for 10.78.0.2.